Editing aliases in the Variables dialog does not mark the project as modified. The alias table is saved with the project, so closing after adding or changing an alias discards that work without asking. Any real change to the aliases should count as an unsaved change to the project.

Right now MainWindow::EditAliases opens EditAliasesDialog on project->variables and then only sets needsRepaint. The dialog edits the variables in place, so nothing tells the window that the project changed, and modified stays false. The close prompt probably relies on that flag. I could have the dialog report whether it changed anything, but that ties the answer to how the dialog closes. An alias can be added even when the user cancels afterwards, as the test does. So I take a snapshot of every alias name and its aliasTarget before the dialog runs, in variableList order, and compare it with a second snapshot afterwards. If they differ, I set modified.

Opening and closing without edits must not flag the project. Reordering the aliases counts as a change, since the saved table keeps its order. The test adds an alias through AddAlias, cancels the dialog, and expects both modified and needsRepaint to be set.